Every list command's UpdateZitbltData opens with the same two steps: cast the rep to a scroll list, then empty it. The five list commands each copy that pair, so one of them could drift, e.g. cast without emptying. Every fill should start from the same emptied list, defined in one place.

Today MoxOutputListZitBltCmd::UpdateZitbltData casts the rep to MoxBaseScrollListZitBltRep, returns if that fails, and otherwise calls RemoveAllItems(1) before filling. The states input, input leaf, resource and status bar commands repeat the same three lines word for word. The simplest fix is a static helper on MoxBaseListZitBltCmd. It does the cast and the emptying and returns the list, or null when the rep is no scroll list. Each override then calls it and keeps its existing early return.

I prefer a helper over a template method in the base class that wraps every fill. The helper leaves each override's signature and flow alone. The base header only needs a forward declaration of MoxBaseScrollListZitBltRep. Its source has to include that rep's header instead of MoxZitBltRep.h, and I still need to check that nothing else there relied on that include.

The behaviour must stay as it is. A non-list rep is left untouched and nothing is filled. A list rep is emptied with the same argument 1, so its button probably goes grey until rows come. A test should pin down exactly that: a list rep ends up holding only the newly filled rows, and a non-list rep is a no-op.